Checking a FAT volume spends avoidable time stripping FAT32's reserved top bits from every link it follows, because each entry's value is worked out through a per-kind table lookup. The check should do the same masking without that per-link cost, and return exactly the same results.

At the moment, FatTable::Value returns raw unchanged for every kind except FAT32. For FAT32 it ANDs raw with ClusterMask(), which reads KindRow(kind_).ClusterMask. The check calls Value once for each link, so that row lookup runs on a hot path. The lookup is also redundant: the branch has already tested kind_ == FatKind::Fat32, so the mask is fixed at that point. I plan to use the FAT32 mask as a constant from layout::fat, inside the same branch. I'm not reworking ClusterMask() itself, because other callers need the per-kind answer, and exFAT's mask covers all 32 bits.

The one risk is that the constant and the FAT32 row in the kind table could drift apart. I still need to check that layout::fat::kClusterMask holds the same value as that row, and ideally make the compiler check it. Behaviour for FAT12, FAT16 and exFAT does not change. A test should give Value a FAT32 entry with the reserved top bits set and expect them cleared. It should also confirm that raw values for the other kinds come back untouched.